The file-stream tests never check that initialising the file stream module also brings in the bank stream module and registers its factory. The tests should confirm that the bank stream factory sits at the tail of the factory chain, so a broken dependency is caught.

Initialising the file stream module probably also initialises the bank stream module, and that should link the bank stream factory into the global factory chain. Because it is the first factory added, it sits at the end of the chain and is consulted last. Nothing in the FileStreams fixture checks this today. If that initialisation ordering breaks, the failure only surfaces indirectly, for example when some bank-backed open falls through with no handler.

I'd add a small test to the FileStreams fixture rather than writing a new fixture, since the fixture already sets up the module. The test asserts that factoryChain is non-null, walks the _succ links to the last node, and checks with ovIsInstance against TBankStreamFactoryType. I check the tail rather than searching the whole chain because that also pins down the ordering. The test needs the bankstream and factory headers included. Whether factoryChain and _succ are reachable from a test still needs a look.